The verb constants in the tilvo namespace reuse OLE's macro names, OLEIVERB_PRIMARY and OLEIVERB_PROPERTIES. Those names clash with Windows headers, and they do not follow the project's constant style. The constants need project-style names, with their values and behaviour left as they are.

Today the header defines OLEIVERB_PRIMARY as 0 (Edit) and OLEIVERB_PROPERTIES as -7 (Properties) inside namespace tilvo. TilvoWidget::DoVerb switches on them: Edit focuses the widget and Properties opens a PropertyFrame. The kVerbs table, the widget tests, the PropertyFrame test and the screenshot helper all refer to them by name. Where OLE's own headers are in play, those names are macros, so the preprocessor can expand them before the namespace is ever seen. I'll rename them to kVerbEdit and kVerbProperties, keeping the values 0 and -7. The header comment will still cite the OLE names so the mapping isn't lost.

Every use has to move with the rename. That covers the DoVerb cases, the kVerbs entries, the screenshot call to tilvo::kVerbProperties, and the test calls. The widget test already pins the behaviour. After CreateControl, the Edit verb succeeds and verb 1 fails. After ReleaseControl, both named verbs return false. Only the names change in it. The PropertyFrame test still checks that the Properties verb opens a frame whose Apply button emits propertiesApplied.